When a long trend is shown in the graph window, the chart strokes a segment for almost every record unless the trend runs exactly straight, so drawing is slow. Zooming in or resizing should not leave it coarse either. The trend should be drawn only as finely as the current view can show, and drawn again at the right detail once a zoom or resize settles.

Today the header keeps the trend as `trendPoints_`, a QList<QPointF> with a point at each record that took a step. The `Unbent` helper drops only the points that lie exactly on the straight run between their neighbours. That is zoom-independent, but a trend that bends a little everywhere keeps every point, and each point costs the chart a stroke. I want to thin to what can be seen. So I keep the full trend as `trendLine_` (a vector of PlotPoint) and let the thinning routine, `PointsWorthDrawing`, take a scale for each axis in pixels per unit. It keeps the farthest bend first, keeps NaN points with their neighbours, and treats a zero or overflowing scale as keep everything.

Because the result depends on the view, I record the axes' ranges and the plot's size it was drawn for in `trendDrawnFor_`. Then `drawTrend` can skip the work when nothing has changed. Redrawing during an animated zoom would be wasted, so a single-shot `trendRedraw_` timer, restarted on plotAreaChanged, fires after the animation plus a settle margin and calls `redrawTrendStill`. Tests should pin down the thinning cases, including a sub-pixel bend dropped at a small scale. They should also check that a zoom on a 400-record sine trend brings in more points, and that a double-click back to the fitted view returns exactly the count from before.